The test helper that builds a well-behaved controller's answer recomputes 256 bytes of pattern data on every call. A fuzz target calls it millions of times, so this is wasted work. The answer data should be built once per pattern and reused, with every answer's bytes unchanged.

Right now AnswerTo allocates a 256-byte QByteArray and fills each byte with pattern + 37*k on every call. After that it probably slices the buffer for the reply, so most of that work is thrown away each time. The data depends only on the 8-bit pattern, which gives 256 possible tables of 256 bytes each, about 64 KiB in total. I can build all of them once in a function-local static array and return a const reference. The static initialisation runs once and is thread-safe, so there is no need for per-pattern lazy caching or a mutex. Slicing through first() on a const reference still returns a fresh copy, so callers behave as they did before.

The in-memory byte line also has a deque that pays per-byte overhead, and I am swapping it for a QByteArray plus a read offset. The hot path already uses this helper, so it should get the same treatment. A test should check that every pattern and request size gives the same bytes as before, including requests shorter than 4 bytes.